The headers and sources in this part of the project are laid out by hand. Trailing comments sit in wide, uneven columns, and short enums are squeezed onto one line. Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want this file, the HTTP request/answer declarations, and its neighbours brought exactly to what the formatter produces. A formatter check should then pass cleanly, and nothing about behaviour, defaults or declarations may change.

Right now `OnvifHttpRequest` and `OnvifHttpAnswer` push their trailing comments out to a hand-picked column far to the right of the code. `Kind` and `Outcome` each sit on a single line. The formatter the project uses wants different things. It puts three spaces before a trailing comment and lines comments up only within runs of consecutive commented lines. It gives each enumerator its own line. So I reformat rather than re-align by hand. Hand alignment would drift again the moment someone ran the tool.

One alternative is to tune the formatter to keep short enums on one line. I'd rather not. Neighbouring files, such as the `Reply` transport enum and `SoapAnswer::Kind`, get the same treatment, so accepting the tool's output everywhere keeps the style uniform. The related files also need the same pass. That includes the `} // namespace` closers and the `checkDigest` calls whose arguments get wrapped onto fresh lines after the opening parenthesis. Other files outside this set probably need a look too.

The alignment groups are the part to read carefully. A comment-only line or uncommented members break a run. In `OnvifHttpRequest`, `body`, `soapAction` and `uploadPath` align among themselves. The `digestUser`/`digestPassword` block then separates them from `pinnedKey`/`capturePeerKey`, which form their own group. `connectMs` has no comment, so `totalMs` and `silenceMs` start another group. This is whitespace only. Enumerator order and values, the defaults `connectMs = 4000`, `totalMs = 10000`, `maxAnswerBytes = 1024 * 1024`, `Outcome outcome = Failed`, and all comment text must stay identical. The check that matters is that the project still builds unchanged and that running the formatter in check mode over these files reports no differences.